The backtest's JSON report does not say which game its history belongs to. The evaluation also only handles three-digit Numbers3 histories. Four-digit Numbers4 histories need to be evaluated as well, so the report should name its game at the top and use per-game labels for the combined all-places hit counts.

Today the JSON report starts with "history", then "draws", then "runs". Each run's combined hits sit under "all_three", filled from RunOutcome::allThree. The place labels come from a fixed kPlaceWords table. The CSV header is hardcoded to hundreds, tens and ones, and the chance function is a plain function pointer. Once the evaluation carries a game, the writer can put "game" first as Word(evaluation.game) and take place words from PlaceWord. The combined key becomes AllPlacesWord, which gives "all_four" for Numbers4 and "all_three" otherwise. Because allThree no longer fits, the field is renamed allPlaces.

In this test I need the key order to become game, history, draws, runs, and "game" to equal "numbers3" for this history. The combined counts should be compared against run.allPlaces, still under "all_three". A Numbers4 case that checks "all_four" and the fourth place would probably be worth adding separately.